The ISYBAU page of the import dialog lists only its six import options. The fields in the header of an ISYBAU file are not shown anywhere, so a user cannot see what the file says about itself before importing it. The page should also list those header fields as read-only entries, apart from the options, the way the ADF page already shows what it reads from a file. The list of header fields should be defined in one place, so that the page and the code that reads the header agree on names and captions.

Today the TabISYBAU entry in ImportSeiten is a literal initializer list of six options. They are the "nur prüfen" switch (role NurPruefen), "Abbruch nach" with the "Fehlern" spin box limited to 1..9999 and defaulting to 50, and three switches with no role: cbISYMeldungWennObjektVorhanden, cbISYStrassenAnlegen and cbISYUngultigUnbekannt. None of them is an Anzeige entry, so the page has nowhere to show header values. The ADF page already mixes Anzeige entries such as EdtADFKommentarzeichen in with its options, so the same option kind fits here.

I don't want to type the header field names a second time into this table. A shared ISYBAU header description, ISYBAUKopfFelder in import/ISYBAUKopf.h, holds each field's name and caption, and the reading code uses the same list. I'll move the six existing options unchanged into a small helper, ISYBAUOptionen, in the anonymous namespace. The helper then appends one Anzeige per header field. The helper is needed because the fields can't be written inline into a static brace list. Putting the options first keeps the order of the page and the behaviour of the existing names and roles as they are, so ImportOptionenFuer and the CLI's override of NurPruefen keep finding the same entries.

The dialog has to change as well. Anzeige entries should go into their own "Dateiinfo" box next to the option box, instead of showing as read-only rows among the options. The "keine Optionen" label must then depend on how many rows the option form actually has, not on whether the option list is empty. Otherwise a page with only display fields would show no hint at all. The header field names must not clash with any existing control name on the page, since m_controls is keyed by name. That still needs a look once the header list exists.

A test should pin down that the ISYBAU page still starts with the six options, with the same names, defaults and roles. It should also check that every header field appears after them as an Anzeige, with the same name and caption as in ISYBAUKopfFelder.